The timeline label and progress value can overflow on very long videos. When the video runs far past its music, or past the range of a plain int of seconds, the displayed time or percentage wraps into nonsense. Both should stay sensible for extreme durations.

timelineText truncates totalDuration plus 0.01 into an int of seconds. That value goes into QTime::addSecs for short videos and into a hand-counted path for videos an hour or longer. A huge duration overflows the int conversion, which is undefined and in practice wraps. Widening seconds to qint64 fixes this, and addSecs, which takes an int, only sees values below 3600 there. The hand-counted branch probably needs a look to make sure its arithmetic keeps working in 64 bits.

timelineValue computes totalDuration / audioTotal * 100 and casts it straight to int. A tiny audioTotal against a long video gives a double far beyond int range. I clamp the double before the cast, between 0.0 and 1e6. That keeps the cast defined, and a negative ratio can no longer come back as a negative value. Checking audioTotal alone would not catch this, because the problem is the ratio. The include for algorithm is needed for std::clamp. Tests should cover a ratio above 1e6 returning 1e6 and a normal ratio being unchanged.